The no-data replacement command trusts the width and height the user types. If those numbers don't match the input raster, its rows get silently wrapped into a different shape. If the input is longer than the typed size, the extra data is silently dropped. Only a short input gets a notice today.

When the input's ".hd1" sidecar states a different size, the command should refuse and show both sizes. When the input is too long, the command should say so in the final message. Scripted runs should not report a clean exit when such a notice was given.

Today RunNoDataReplacement opens the input with the typed width, asks for a save path, and copies height rows through ReplaceNoData. If the file runs out early, readRow fills the rest with kNoData, and the final message appends kInputShort. Nothing checks whether the typed size is the real one. A wrong width shears every row without any sign, and bytes past the typed height are ignored without a word. Inputs written by our own commands carry a sidecar with "<width> width" and "<height> height" lines, so the real size is often knowable.

I'll add ReadRawHeader, which returns a RasterSize, or nullopt when there is no sidecar or its first two lines don't have that form. Another program's file with that name shouldn't block a conversion. If the stated size differs from the typed one, I release the reader and show both sizes, formatted as "横 W ピクセル × 縦 H ライン". The command then returns kOutOfRange before the save dialog opens, because nothing should be asked once we know the run is wrong. I'm reusing that outcome and widening its comment rather than adding a new enum value.

Without a sidecar I can still detect an overlong input. RasterReader::extendsBeyond(height) tries to read one byte at rows × width × 4. I have to call it before input.reset(), while the file is still open.

Short and long inputs both set a new CommandResult::notice. ExitStatusAfter then treats a finished run with a notice as not clean. Tests should cover:
- a mismatching sidecar stops the run before the save dialog and writes no output;
- a malformed sidecar is ignored;
- a long input gets kInputLong and a non-zero exit;
- an input of exactly the typed size stays clean.